The headline benchmark figures are compared against baselines, but on a shared machine a slow spell can hit a figure and its baseline at different moments. That makes their ratio unreliable. I want paired runs that alternate each figure with its baseline so the ratio holds up. For that, the baseline's work must be exactly what the stand-alone benchmark times.

Today BM_BaselineReadOnlyPass does its work inline. Each iteration fopens the benchmark file and freads it in 256 KB blocks, summing every byte into `sum`, then fcloses it, and it skips with an error if the open fails. One of the new paired benchmarks needs that same read-only pass as the baseline half of a turn. Copying the loop a second time would let the two drift apart, and a paired ratio is only meaningful if both measurements do identical work. So I move the body into a shared inline helper, ReadOnlyPass, in a new header bench/bench_work.h, which returns false when the file cannot be opened. This benchmark then just calls it.

Nothing else here should change. The error message, the DoNotOptimize(sum) call, the block size and the bytes-processed accounting all stay as they are. The same header also takes over the read-and-parse body used elsewhere and adds RunPaired. A check worth making is that the stand-alone baseline's bytes-per-second figure stays roughly where it was before.